The two Ctrl‑C tests for padflasher-cli, one for an interrupted paced flash and one for an interrupted read, each contain the same block of process handling. Each starts the CLI, watches its error output for a progress marker, sends SIGINT, and waits for it to exit. The copies have already drifted: one checks the exit status and reads the last of stderr, and the other does neither. A hang or an early exit gets poor diagnostics. I want interrupting the CLI to be a single shared fixture operation that returns the same kind of result as a normal run. Then these tests read as simple assertions.

Right now each interrupt test calls `f.Start`, which returns a `QProcess` pointer. The test then does everything else inline. It switches the read channel to stderr and loops on `waitForReadyRead(30000)` until the marker ("programming, " or "Read:   0%") appears or the process stops. It asserts the process is still running, calls `::kill` with SIGINT, and asserts `waitForFinished(60000)`. The flash test also gathers the remaining stderr and checks for `NormalExit`. The read test checks the exit code against a stderr string that never gets that final drain. Both tests also pass `--folder f.Dir()` themselves, and that detail belongs with the fixture.

I'll replace `Start` with a fixture method that takes the arguments and the text to wait for. It returns a `CliResult` with the same `err`, `out` and `exitCode` fields as `Run`. The method appends `--folder` with the fixture directory, so callers pass only the command. It owns the `QProcess` on the stack, which removes the need for `unique_ptr` and `QProcess` in the tests. It reads stderr until the marker shows. If the CLI has already ended, it reports `ADD_FAILURE` naming the missing text and does not send a signal to a pid that is gone. Because the caller can no longer use `ASSERT`, this failure has to come from inside the method. After signalling, it waits for up to 60 s. If the process still hasn't exited, it kills it so the test can't hang; either way it then drains both stderr and stdout. `exitCode` is -1 unless the exit status is `NormalExit`. That keeps the old flash test's normal-exit check: a crash or a forced kill can never equal 130.

I'm choosing this over keeping `Start` and adding a helper for the wait-and-signal part. The duplicated code runs from launch to result, and `Run` already sets the pattern of one call returning a `CliResult`. Matching it means the interrupt tests read just like the others. Nothing else appears to need `Start`, so I'll remove it along with its header comment. The `<signal.h>` include can go from the test file, since the `kill` call moves into the fixture. The fixture's own includes still need checking.

Edge cases. If `waitForReadyRead` times out while the process keeps running, the loop just tries again, as it does now. The marker may arrive split across reads, but matching against the accumulated `err` covers that.

The tests keep their assertions: exit code 130, the "Programming cancelled by user" text and no "Programming Complete" for flash, and the write count between 1 and 127. For read, the old `out.bin` must be unchanged and no temporary file left behind. Now that stderr is fully drained, the failure messages show the whole output.